Two file panes showing the same folder each keep their own copy of its names, so a large folder is held in memory twice, and sorting a big listing briefly holds every name twice as well. Panes of one folder should share one set of names, and a pane that follows a change on disk should get its own copy. That copy must not alter the other pane's rows or rows already handed out for a run.

Today `FileList::replaceRows` takes the freshly read `SharedNames after`, works out the steps from the old rows to the new ones, and applies them through `rows_.edit()`. That probably makes `rows_` a private copy, and the pane keeps that copy even though its contents now equal `after`. Because the edit happens even when nothing was removed or inserted, a plain refresh of an unchanged folder also separates a pane from the listing and from the other pane. The fix is to keep the per-step edits, since `changed` notifications with `RowsRemoved` and the other kinds still have to fire in order with the right indices, and then replace `rows_` with `after`. When `removed` and `inserted` are both zero, I take `after` at once and skip the edit. A run that took the rows earlier keeps its own handle, so swapping ours leaves it untouched.

In `sortNaturally`, building a sorted vector beside `names` doubles peak memory. I release the key buffer first, then move each name into place by following the index cycles in `rows`, and mark visited rows with `UINT32_MAX`. The test should check that two lists of one folder share rows, that refreshing one after a new file leaves the other and an earlier snapshot unchanged, and that refreshing the second makes the two share again.